We want to publish one banner project as many variants driven by a data feed, with each variant going into its own folder under a shared feed folder. Today every publish copies its own Ruffle player, so a feed of many variants duplicates the player many times. Every publish also rewrites the stored app settings. And when creatives come from several size folders, their zips share one name and can overwrite each other once collected. Variants should be able to load one player shared by the feed, leave the stored settings alone, and produce zips with distinct names. The caller should be able to see every creative a run wrote, not just the top-level one.

Right now `PublishProject` resets `m_lastCreative` at the start. For any `PublishPurpose::Publish` it writes the chosen player mode and HTML5 creative choice back into `m_settings` and calls `SaveAppSettings`. `WritePages` sets the bundled player variable to `up` plus `kPlayerFolderName` plus "/ruffle.js" whenever the mode is Bundled. `CopyPlayer` copies the player files into the publish folder's own player folder whenever the mode is Bundled. `WriteCreative` records a creative in `m_lastCreative` only when the prefix is empty, so creatives from size sub-folders are lost to the caller. The zip name is always the default that comes from `baseName`.

For feed variants, the request gets a `sharedPlayer` path, such as "../ruffle/". When it is set, `CopyPlayer` returns early without copying. `WritePages` builds the script path from that string instead of the folder name plus "/". Keeping the trailing slash inside the value lets both cases end with a plain "ruffle.js". The `up` prefix for size sub-folders still goes in front of either one. An empty `sharedPlayer` keeps today's behaviour exactly. I could add a separate "skip copy" flag, but then the pages could point at a player nobody wrote. Tying both choices to the one path keeps them consistent.

Settings storage is guarded by a member `m_settingsUpdate`, which must equal `SettingsUpdate::Store`. I'm not putting this on the request because it belongs to how the publisher is driven, not to a single publish. A feed run probably sets it once for all its variants. That member and its enum still need to be declared, along with its default, which should presumably be Store. Next, `m_creatives` collects every creative `WriteCreative` produces, including failed ones. It is cleared at the start of each publish beside `m_lastCreative`, and it needs an accessor. For size folders the zip name becomes the base name, then "_", then the prefix without its trailing slash, then "_html5.zip". That assumes the prefix always ends in one slash, which seems to hold given how `up` is derived, but it's worth confirming.

Tests should check several things. A publish with `sharedPlayer` writes no player folder and its pages reference the shared path, with "../" in front inside size folders. An empty `sharedPlayer` still copies and references "ruffle/ruffle.js". Settings are untouched when the update mode is not Store. Sized creatives get distinct zip names. `m_creatives` lists every size and starts empty on each run.